The offline page test proves a page loaded under our local scheme cannot fetch arbitrary files, a relative qvuser.txt, localhost HTTP, WebSockets or XHR, while its own bundled logo still shows. It never checks the file that matters most: the member's real qvuser.txt inside qvestrafolder under their home directory. A planted page should be refused that file too. That file should exist when the check runs, so a refusal cannot come from the file being absent. Separately, a qvestrafolder that an earlier version left readable by others should end up closed to other users.

Today the test builds the hostile page inline as a raw string in QStringLiteral and fills the listener port with arg into two %1 slots. The script records each attempt in a sorted title string: file, user, http, xhr, ws and logo. The test then waits up to 15000 ms for the exact title, checks that the listener has no pending connections, and checks that the engine stayed on kLocalScheme. Nothing in it aims at the member's own folder, and no such folder exists while the test runs. A refusal there would prove nothing yet.

I want a real home for the page to aim at, so I create a QTemporaryDir. Under it I make qvestrafolder with fs::create_directories and write a plausible qvuser.txt with WriteFile. The page then gets a second value, the home path, next to the port. Adding a %2 and stacking arg calls on a growing JavaScript blob gets fragile, so I move the script into a test data file found with QFINDTESTDATA. I swap in the port and the home path by replacing named placeholders. The script probably tries a file URL built from that home path and records the result under a new key, home. Because keys are sorted, the expected title becomes "file=refused home=refused http=refused logo=shown user=refused ws=refused xhr=refused". The check that the listener stays silent and the scheme check stay as they are. If the data file cannot be opened, the test should fail at once rather than time out.

The folder's mode belongs with this work. In the window test, when a user file is written, the test forces the folder to 0755 to mimic an older install. After startup it expects 0700. So the startup code that uses the folder has to tighten its permissions, and I still need to find where that belongs. Cases with no user file skip both steps.